Editing in the property grid misbehaves in several ways. A click on a row with a fixed-choice list opens the editor but not its list, and Space or the opening key does not drop the list either. Escape and Enter inside an editor can trigger window shortcuts, such as a dialog's default or cancel button, instead of reaching the editor. Sometimes a value is committed, or an editor closes, when the focus only moves to the editor's own popup or when the grid itself is closing the editor. The editor should keep its keys and its focus, and commit only when the user really leaves it.

Today the click handler and the key handler both try `qobject_cast<QComboBox*>` on whatever `OpenEditor` returns, and only then call `showPopup`. The widget that comes back is probably the `CGridEditor` wrapper rather than the combo inside it, so the cast fails. The click then falls through to `ForwardClick`, and the key path never opens anything. I would rather not dig the combo out of the wrapper from the view. `CGridEditor` already has per-editor virtuals such as `PressButton` and `FilterKey`. So I add `OpenList` ("false when it has none") and `IsPickList` next to them, and the combo editor opens its list with `showPopup` and answers `IsPickList` from `m_pCombo->isEditable()`. On a click, the list still opens through `QTimer::singleShot(0, ...)` so that the mouse release does not close it again. I tie the timer to the editor so it dies with it. On a key, I open the list directly and return only when `OpenList` reports success.

The stray commits have two causes. First, when the view closes an editor, `QTreeWidget::closeEditor` hands the focus back to the view. The editor then receives a `FocusOut`, my filter treats that as leaving, and it calls `CommitAndClose` on an editor that is already going away. A flag on the grid, `m_bClosing`, set only around the base `closeEditor` call, lets the filter ignore that focus-out. Second, opening a combo's popup moves the focus with `Qt::PopupFocusReason`. The parent-chain walk and `activePopupWidget` checks do not always catch this yet, so I test the reason explicitly.

The delegate filter currently falls back to `QStyledItemDelegate::eventFilter` for unknown watched objects and for every unhandled event. That base implementation commits and closes on its own terms: on focus-out of a child, and on Tab, Enter and Escape. Because my filter is installed on the editor's parts, the base class would commit a part instead of the whole editor. My own key and focus handling covers these cases, so the filter now returns false. Events that are not the editor's stay untouched.

Escape, Return and Enter also arrive first as `ShortcutOverride`. If nobody accepts it, a dialog's default button or a cancel shortcut fires before the editor sees the key. Accepting the override for exactly those three keys, while an editor owns the focus, keeps them for the editor. Other keys stay available as shortcuts.

Tests need to pin down several things. A click on a non-editable pick-list row shows the popup, and it stays open after the release. Space or the opening key on that row opens the list, while an editable combo row does not get a list on click. Escape inside an editor in a dialog does not close the dialog, and Enter does not press its default button. Opening the popup commits nothing. Tab to the next row commits exactly once. The key-sending test helpers need to wait until the focus window is back after a popup or dialog closes, otherwise the keys go nowhere. Other editor types still need a look to confirm that they keep the default `OpenList`.